Report templates have no way to list every record of a dataset inside a single band. The invoice's VAT summary therefore cannot show one row per VAT rate. A text object should be able to name a dataset, repeat itself once for each record, and push down whatever sits below it.

Today ReadText accepts a fixed set of attributes through a.Allow: position and size, font, alignment, frame, lineWidth, fill, wrap, hideIfEmpty and stretch. Anything else is rejected, so a template cannot ask for a text to repeat over records. The header documentation already describes how wrapped text grows its object and band and pushes down the objects below it. A repeated text can reuse that growth path instead of needing a new band kind or nested band. A table of any length then fits inside one summary band, with the columns as sibling texts side by side.

In the parser, I add "dataset" to the allowed list and store a.Text("dataset") in a new TfrObject::dataset field. The layout engine still has to render it: one line per record, in dataset order. hideIfEmpty should drop empty records line by line. An empty dataset should produce nothing, and a dataset name that does not exist should throw EReportError. A test should pin the line lists, that objects below move down while a column beside the list stays put, and the missing-dataset error.